The watch summary, the alerts listing and the HTML report decide which stocks newly entered or dropped out of a screen by comparing a day's block with the block before it. A stock that simply did not trade on the earlier day is therefore reported as "新規", even though nothing about the screen changed. A history block dated after the database's newest trading day is shown as if that day ran. Broken lines in a history file are dropped without a word. New and dropped counts should reflect real changes, agree everywhere, and any problems in a history file should be reported.

Today `cmd_watch` takes the last block of each screen's history and counts entries with `compare_blocks`, handing it the block before if there is one. `cmd_alerts` does the same for a chosen day through `previous_block`. That comparison only knows which codes were in each block. It cannot tell a stock that stopped passing from one that had no trade that day, or from one that was not listed yet. The fixtures I am preparing show the cases: a code missing on day 5 because it has no row, one with a zero-volume row on day 5, and one listed only on the last day. Each of these would show up as a spurious entry or exit.

The history side now offers `compare_day`, which takes the whole history, the day, and the per-day traded sets from `day_file_trades(db_folder)`. Presumably it looks past days on which a stock did not trade. The report's `screen_days` already moves to it, so I switch both CLI commands to it as well. The alternative of patching `compare_blocks` callers to look further back on their own would leave three copies of the rule. I pass `h.back().date` in `cmd_watch` and the resolved `day` in `cmd_alerts`. The `find_block` check in alerts stays, so "結果なし" is unchanged when there is no block.

`read_history` also takes a cut-off date now. I add a small `newest_date` helper that returns the last of `trading_dates(ctx.folders())`, or an empty string when the database has no dates. Both commands pass it, so a block dated after that day is not treated as the latest run. I still need to confirm that the empty string means "no cut-off" inside `read_history` and does not hide everything. Note that `screen_days` in the report still calls `read_history` with two arguments, which probably means a default that applies no cut-off there.

`cmd_daily` passes `history_days` to `daily_days` as well. The new signature asks for it, probably to bound how far back earlier days are reconsidered. I will check what it does with it. The parser now collects warnings for lines that are not hit lines, and the run result carries them in `r.run.warnings`. `print_outcome` writes each one to stderr with the `lumenpick-cli: 警告: ` prefix, ahead of the outcome lines. That way a conflict marker or a stray line left in a history file becomes visible instead of silently shrinking a block.

Tests should pin down several things. A stock absent on one day, whether it has no row or a zero-volume row, and present again is not counted as new. A newly listed stock does count once it passes. A stock that falls below the threshold is counted as dropped. Blocks after the database's last date are not reported as the latest day. The CLI counts should match the report's, and garbage lines should yield one warning each while keeping the valid hits.